When a unit fails in every round, for example one that never acknowledges Stop or one unplugged mid-study, a study window keeps opening a new error box moments after each one is answered. The user can never reach Stop. The user should be asked only once per collection, while errors still count and set the status.

Today ReportError on the worker thread posts a box to the user-interface thread whenever boxPending is clear. That stops boxes from stacking inside a box's own event loop. But once the user answers, pending clears, and the next failing round posts another box within milliseconds. A unit that fails every round therefore traps the user. Tightening boxPending alone can't fix this, because it only tracks whether a box is open. I need a separate per-collection latch. I'll add an atomic workerBoxArmed, true initially. The post happens only if it is armed and boxPending exchanges from false, and the post clears the latch. The study window's Start re-arms it through ArmWorkerErrorBox before its worker begins. The UI-thread path stays unchanged, and errors still bump ErrorCount and set Status.

I still need to check each study window's Start calls the re-arm. The worker test should pin down that further errors after the answer show no box, that a new collection's first error shows one again, and that every error still counts. A window-level test should cover both no-ack Stop and an unplugged unit.